The vector save routine decides which driver quirks apply in two different ways. The Shapefile rule is settled once, before any objects are written. The FlatGeobuf rule, which drops features without geometry, is a string comparison buried inside the per-object loop. I want both driver traits decided together and up front, with identical saving behaviour.

Today `Save` sets `Shapefile` from `DriverName` once, next to the layer-name choice. The FlatGeobuf rule is handled differently. Inside the loop over `Layer->Objects(I)`, a test of `!Shapes[I] && DriverName == "FlatGeobuf"` decides whether to add a problem saying the object has no geometry and FlatGeobuf keeps no feature without one. Because the shape test comes first, the string comparison only runs for objects without geometry, so there is little speed to gain. The real issue is that a property of the target driver is tested deep in the loop, away from where the other driver facts live.

I'll compute a boolean for "this driver keeps only features with shapes" right after `Shapefile`, and use it in the loop in place of the literal. I'll name it after what the driver does rather than after FlatGeobuf, so the loop reads as the rule itself. I'll leave the problem message, which names FlatGeobuf, as it is. Behaviour must not move. A test should save a layer with a geometry-less object to FlatGeobuf and check that `Problems` gets that message at its index, and check that a Shapefile save reports nothing of the kind.